The zip archive writer can only be opened by a path name, so a caller that has already created its own file (for example, a temporary file beside the save target) cannot write an archive into that exact file. It has to name it again. We want the writer to accept an already-open file descriptor and write the archive into it. The descriptor must stay open and remain the caller's afterwards.

Today ZipFileWriter::open(path) hands the name to zipOpen64 with APPEND_STATUS_CREATE, and minizip opens the file by name itself. The track saving code creates its file beside the target and then wants to write into that very file. Reopening by name means whatever sits at that name at the moment gets written, which could be a link swapped in. I'll route minizip through custom I/O callbacks over a small descriptor holder. The holder keeps the fd, the position, a failed flag and whether it owns the fd. Writes use pwrite at the tracked position, retry on EINTR and loop on short writes. Seek-to-end uses fstat. The close callback does nothing, so only an owned fd is closed, and that happens in the holder's destructor.

The path overload keeps working by opening the file itself and marking it owned. Both overloads then go through one shared routine. The test should open a fresh file with O_EXCL and write one entry through the new open(fd). After close(), fcntl F_GETFD must still succeed, showing the descriptor was not closed. Extracting entry 0 from the path must then give back "hello".